Change tracking reports partitions' changes wrongly in three cases. A write on the whole disk that starts near a tracked partition's end is recorded in that partition with its full length, including sectors that belong to the next partition or to no partition. When a tracked disk is removed and a new disk appears under the same numbers, the tracking keeps looking intact even though it can no longer see any writes. And a mode-1 start that fails late in its setup can leave tracking marked intact although writes were missed before it. A backup agent trusts these records, so each case can lead to an incomplete incremental backup.

The records tests already cover a whole-disk write that runs from partition 1 into partition 2. They currently accept a partition-1 record that starts at part_sectors - 8 and is 24 sectors long. That is the full write, of which only 8 sectors lie on partition 1. Partition 2 gets its own 16-sector record. So the record for the partition where the write begins is not clipped to that partition, and the agent is told about sectors that are not that partition's changes. I want each record cut at the partition's end. The tail is either recorded by the partition that owns it, if that one is tracked, or not at all. The existing test's expectation becomes 8 sectors. I am adding a test that writes 16 sectors from 63 + part_sectors - 8 with only partition 1 tracked, and it expects exactly one record of 8 sectors.

The second problem is disk replacement. The tracking's hook sits on the queue of the disk it was started on. If that disk is destroyed and a new one is made under the same major and minor, the hook stays on the old queue and never sees the new disk's writes. The next records command should say so: tracking 0, no records, and the INFO line "CTS has been disabled 8.0[63+2048]" in the log. It must say this without a start in between, because nothing else would ever tell the agent. The rehook path in the session code already calls cts_lost_disk. That call now needs the origin queue so it can tell the old disk from the new one, and the session has to remember that queue when it starts. Detection probably has to compare the queue the hook is on against the queue the numbers resolve to now. That comparison still needs a look for the case where the new disk has not been opened yet.

I am parameterising the replacement test over two things: whether the tracking's session still runs or was stopped, and whether the new disk is open (a write to it) or still closed. All four combinations must report the loss. The test also runs a second records command and checks that tracking is still 0, because the mark must stay until a mode-1 start clears it. To support this I am splitting the disk layout out of SetUp into make_records_disk. A replace_disk helper then unmounts mounts_[1], destroys the disk and rebuilds the same layout unopened.

The third problem is about ordering inside start. A mode-1 start clears its tracking's missed-write mark before its last steps: opening the backing file, allocating the clone disk, and allocating its queue. If one of those fails, the start returns -1 and no session vouches for the tracking. Yet the mark is gone, so writes missed earlier would be reported as covered. Moving the whole start so the mark is cleared last is possible, but it is a larger change. The simpler rule is to keep the mark set whenever the start ultimately fails. Gathering the file-and-device steps into one helper that unlists the session on failure makes that rule easier to keep.

The failed-start test starts and stops a session and calls error_all_cts so the mark is set. It writes 512 bytes that go unrecorded, then injects a fault for each of filp_open (naming the backing file), alloc_disk and blk_alloc_queue. For each, it checks that the start fails, that the fault was actually hit, and that after another write the records command still reports tracking 0. Checking faults_hit prevents a silent pass when the fault point moves.

Other suites change alongside this one. The cow-edges tests cover reads and writes on a replaced origin, which fail with EIO and "ORIGIN DISK REPLACED". The stress test gains a mode that drains records while the load runs, and it counts out-of-range records, which ties back to the clipping.